The channel visibility window's template lists show their messages and questions as boxes of their own. They cannot be routed through the message handler the rest of the record window now uses. So they cannot be redirected or captured, for example in tests. The window should be able to pass a given message handler down to its template lists. When none is given, it should keep the current behaviour of boxes over the active window.

ChannelVisibilityWindow is built from an IniStore and an owner widget only. BuildTemplateList creates each VisibilityTemplatePanel with just settings_ and the splitter. The panel now accepts an optional MessageSink, and RecordWindow and PrintDialog already carry one. The visibility window is the gap: the panels it creates always fall back to the default boxes. I'll add an optional MessageSink* as the last constructor parameter, defaulting to nullptr, so existing callers still compile. I'll store it in a messages_ member and hand it to each panel in BuildTemplateList. A forward declaration in the header is enough.

A null sink must still mean boxes over the active window, as the panel's own comment says. The sink is a plain pointer, so whoever owns it must outlive the window. RecordWindow's comment already demands that of its own sink. Whatever code opens the visibility window, probably RecordWindow, still needs to pass messages_ through. A test should build the window with a recording sink and trigger a template-panel message, checking that the sink receives it. It should also confirm that omitting the sink still works.